The goal entry on the goals page is a single-line field, but text can still reach it with line breaks in it: a multi-line clipboard paste, or a commit from an input method. That text should never produce a complaint box about an invisible character, and should never put a break into the stored goal. The field should keep only the first line of whatever arrives, inserted at the caret, for every kind of break (LF, CR, CR LF, U+2028, U+2029). A second problem is in the goal list. Moving the keyboard focus into it should not choose a goal. Only Space, the arrow keys or a click should choose one, and the priority column should follow the choice.

Goals are saved one per line, as in "[G]Run". A break inside a goal name would either split it into several records or trip the check that refuses unstorable characters. That check is what `unstorableCharactersAreRefused` exercises, and it probably treats U+2028 and the others as invisible characters and opens a box. A person who pastes three lines from a note, or whose input method commits a separator, is not doing anything wrong, so a refusal is the wrong answer. Cutting the insert at its first break is what a one-line field should do. Joining the lines with spaces would invent a goal the person never typed. Refusing the whole paste would throw away good text.

The insert has to be cut at the point where it arrives, not by cleaning the field afterwards. Consider text like "a\nb" pasted at position 0 of "aa". Comparing the text before and after cannot tell which "a" is new, so only the caret position says where the insert went. I want a test case for exactly that ("aa" with caret 0 becomes "aaa"). A paste that starts with a break must add nothing and must leave the existing "Run" as it is. A paste into the middle ("Go far" with the caret at 3) must keep the text on both sides of the caret. The input-method path does not go through the clipboard, so it needs its own case: a committed string sent as a QInputMethodEvent. Each case should also press Insert Goal (Button2) and check that the stored row is exactly the expected text plus ":xxxxxx". That proves the goal that gets saved is clean, not just the text shown in the field.

The detail memos on the Visions, Rewards and Stories pages are multi-line fields, and they are the opposite case. There a break of any kind must become a real new line, so the document has two blocks, and must be saved as two tagged lines. That is covered in the details tests, so here I stay with the single-line goal entry.

For the list, my guess is that the window reacts to the current row changing rather than to an explicit selection. Qt gives an item view a current index when it gains focus, so tabbing from Button2 into ListBox1 quietly makes "Run" the active goal and turns the goal commands on. That needs a look in the window code. The intended behaviour is this. Focus alone leaves ActiveGoal empty, nothing selected in ListBox1, and every goal command off. Space takes the focused row. Down moves the choice to "Swim", and ListBox2 follows to row 1. Tabbing away and back keeps "Swim". Arrow keys in the priority list choose as well: pressing Up there goes back to "Run" and selects row 0 of ListBox1.

To drive these tests I use real key clicks, Ctrl+V with the clipboard set, and a sent input-method event. Setting the text from code would not show anything, because it goes around the paths a person actually uses. Every goal-entry case verifies the dialog queue through AW_VERIFY_DIALOGS, so an unexpected complaint box fails the test.

Alongside this, the scripted dialog helper's ExpectInput gains an optional callback that runs while the box is open. It saves its answer before running the callback, because a box opened in the meantime may replace the expectation. Other tests probably use it to send events during a modal input box. These goal tests do not need it.